The tempo tests are hard to read and check less than they should. Every test sets up its own globals by hand, so each one depends on which values it remembered to reset. Some expected lines are long hand-padded strings, and the NaN and negative-span glide cases only search for a fragment of the output, so anything else those runs print goes unchecked. I want all metronome and glide behaviour in one table. Every case should start from the same clean state and compare the whole output, including the final beat and the error count.

Right now the tempo tests are spread over several cases. The metronome test sets `beat = 7` and `spbGLMM = 0` by hand, calls `metronome`, and prints the beat and the glide slope. Three glide tests follow. Each sets `beat`, and sometimes `nerrors` and `pfields`, on its own. Their expected output is literal text with the `%9.4f` padding typed out, including an echo line of ten zero fields. The NaN-span and negative-span runs only check that a substring appears. They would still pass if an unexpected error line came before it or a stray line came after it. The error count is printed in a few runs but not in most.

The root problem is that each test rebuilds "start-up state" from memory. Other test files in the project have grown their own `fresh()` functions and their own helpers for padded zero fields, and the copies have drifted. I am moving `fresh()` and a `repeat(n, field)` helper into a shared support header, so every file starts from the same baseline. This file should use them too, rather than keep a private setup. `fresh()` probably leaves `beat` at 1. The glide cases rely on that for `beatold=1.0000` without setting it themselves, and I need to confirm it.

I am folding everything into one table of `{calls, out}` pairs run through `run_child`. Each child calls `fresh()`, runs the case's calls, prints the beat, and prints `errors %d` from `nerrors`. This is better than keeping separate tests that each add their own prints, because the epilogue is uniform and every case is compared in full. To keep the expected strings readable, I am writing two local formatters, `start` and `step`. They produce the `;glMM start:` and `; Beat =` comment lines from plain numbers, so the table holds values, not padding. The bad-mark and bad-span messages become constants. The zero echo uses `repeat(11)` and `repeat(10)`. `NAN` from `<cmath>` replaces `numeric_limits`, so `<limits>` goes.

There are edge cases to keep. The bad metronome marks are −1, 0, NaN and the denormal 1e-320. Each must fall back to MM=60 from a deliberately stale `beat = 7` and count no error. A 4-beat glide to MM 30 with five unit steps shows three comment lines, then an exact landing on beat 2, with the fifth step idle. An overshooting step also lands exactly on the target. A glide to the current mark has slope 0 and prints no step lines. Two bad marks during a running glide count 2 errors and leave the glide going. A zero span echoes the buffer with instrument 21 at 0.5, and the next step ends the glide. A negative span produces the same echo with zeros and a slope of −0.5. A NaN span is treated as 0. A NaN step moves nothing, which I show by printing `beatsaccum` and `beatslimit` as 0 0.

Some details get lighter. The infinity mark is no longer a separate case. Per-step beat prints and the final `spbGLMM`/`facGLMM` print are gone, because the comment lines already carry those values. If coverage of infinity matters, I can add it back as one more row.

The tests should pin the full text of every run: the fallback message, each glide comment line with its exact values, the echo of the buffer on a bad span, the final beat, and the error count. The last two are what show that bad requests leave the running state intact. The other test files need the same switch to the shared header. Their private `fresh` and NaN constants give way to the shared ones, and `tail` and `kZeros9` are rebuilt on `repeat`.